Our counter interface still uses the Win32 names: the class is called HighResolutionCounter, and its readings come from QueryPerformanceCounter and QueryPerformanceFrequency. The program now runs on Qt with a steady monotonic clock underneath, so these names mislead readers. They suggest a Windows API, and the method names read like calls to the operating system. I want the interface, every implementation and every use, tests included, to say plainly what they give: a reading in ticks and the number of ticks in a second. How the program behaves should not change.

Today one abstract class in the platform header, HighResolutionCounter, declares two pure virtuals that carry the Windows function names. SteadyCounter, StampedCounter and the test counters all implement them: both ManualCounter classes and SteppingCounter. The KeyStampFilter, Form1 and the Platform struct all hold or read through that interface. Form1 even caches the rate in a member called m_counterFrequency. None of this is wrong in behaviour, but the names tie the code to an API it no longer calls. A local method named QueryPerformanceCounter also risks clashing with the Windows macro or declaration if windows.h is ever included.

I am renaming the class to TickCounter, with ticks() and ticksPerSecond(), and Form1's member to m_ticksPerSecond. A thin adapter that keeps the old names alongside the new ones would leave two vocabularies in place. Since every implementer lives in this project, a clean rename is simpler. The header comment changes to describe a steady counter in ticks. The StampedCounter bodies collapse to one line each, with the same logic as before: return the stamp if there is one, otherwise the live reading, and always the live rate.

Nothing here is semantic, so the real risk is a missed override. Keeping the override keyword everywhere makes the compiler catch one. In this key-stamp test file, the CounterProbe helper has to take a TickCounter& and call ticks(). The withoutAPressTheCounterIsLive and typedKeysAreTimedByTheirStamps checks should keep asserting the same things under the new names. Those are that a stamp is returned verbatim, that after clearStamp the readings advance, that the rate passes through from the live counter, and that table intervals are the differences between stamped readings divided by the live rate.